When the Orbisol settings file has lost or damaged the latitude, longitude or R.O. angle, those values are now left not set instead of being silently turned into 0. The compute page then shows no results, and its explanation still talks about a missing almanac. Users need to be told which inputs are not set and that typing them in will bring the results.

Right now, once it has the sun observation and the date, DescribeNoResults in CComputeOrbisolPP always returns DescribeMissingAlmanac for the sun observation and the year. That made sense while the only reason for empty results was a missing almanac. Now LoadSettings leaves damaged or lost values as NaN, and Compute takes only finite inputs. So an almanac can be loaded and the page can still be empty because one of the three inputs is NaN, and the message would blame the almanac.

Here is the plan. If m_nLoadedYear is 0, no almanac is loaded, and the almanac explanation stays first. Otherwise I check each of m_dLatitude, m_dLongitude and m_dROAngle with std::isfinite and collect the names of the ones that are not set, joined by commas. The sentence uses "it" for one missing input and "them" for more than one. If all three are finite, I fall back to the almanac description, so the message is no worse than it is today. I use isfinite rather than isnan so that an infinity is also reported as not set. A test should cover three cases: an almanac loaded with a single NaN, with several NaNs, and with no almanac loaded.